Today the PE overlay, meaning the bytes after a program's own data, wrongly includes the COFF symbol table and string table that unstripped programs (e.g. MinGW builds) carry after their sections. Those bytes belong to the image, like the certificate table. The overlay should begin after them. When no symbol table is present, it should be reported as empty.

Right now `Parse` sets `overlay_offset` to the end of the headers or of the furthest section's raw data. It only skips a certificate table, and only when that table starts exactly there or ends the file. The header's symbol pointer and count, at `pe + 12` and `pe + 16`, are never read, so an unstripped program's symbols count as appended data. I'll record `symbols_offset` and `symbols_end` in `Image`. The end is the symbol entries, 18 bytes each, plus the string table, whose first 4 bytes give its size, with a minimum of 4. I'll clamp that to the file size and sanity-check the count against `file_size / 18`.

Instead of adding a second special case next to the certificate one, I'll collect both tables as ranges. I'll trim the overlay from the front when a range starts at or straddles its start, and from the back when a range ends the file. This repeats over several passes, so the tables can chain in either order.

`Parse(string_view)` only has `head`. When the string table's size lies beyond `head`, I'll assume the symbols run to the file's end. The `ByteSource` overload then reads the real size.

The test should build a stub with two symbols and a 10-byte string table, with and without appended bytes. It should check `symbols_offset`, `symbols_end`, and that the overlay starts right after the string table and ends at the file's end.